On the statistics page, the chart's save button, the points-over-time chart view and the wins view have no accessible names. Screen reader users hear nothing useful for them. They should be named, and the names should follow the interface language when it is switched, just like the visible titles and tooltips.

Right now the statistics page retranslates visible texts when the language changes: the figures table headers, the chart box title "Punkte im Zeitverlauf", and the save button tooltip. The followsTheLanguage test checks those. Accessible names are probably never set, or are set once and not refreshed. Assistive technology therefore reads either nothing or stale English text. I want the save button's accessible name to match its tooltip, and each chart view's accessible name to match its box title. Those strings already exist and are retranslated, so reusing them avoids adding new translatable strings that could drift apart.

The setting probably belongs in the same retranslation path that updates titles and tooltips. Then it happens at construction and on every language change. The game chart and the all-time wins chart likely share widget code, so that shared code is the place to change. The test pins the German results after the switch. The save button should read "Diagramm als PNG-Datei speichern", the game chart view "Punkte im Zeitverlauf", and the all-wins view "Siege".